The data cursor on a thinned chart can land on points that are not real samples of the log. Examples are a block's middle or a smoothed mean, and the second point of a block, which today repeats the first point's value at the closing sample's time. The cursor should stop only on actual samples, so the value it reads out is one the log really recorded. The second point should show the closing sample's own value.

The point loader (PointLoader) and the view loader should both follow this. Box (event) points should keep stopping on their own sample.

Right now PointLoader::addChartPoints calls CloseBlock with only the closing time t. Each chart point it emits carries just a plot index, time, value and colour. The second point gets the first point's value at time t, so it shows a value the log never had at that moment. The view loader places the cursor wherever CursorDate >= First.Time, and that first point may be a midpoint or a mean.

The root cause is that CloseBlock never learns the closing sample's value. It also cannot tell which of its outputs are genuine samples. I'll pass the closing sample {t, v} into it and have it return a stop alongside each point, either a real sample or NoValue. The emitted points then carry that stop's time and value. Box points are samples themselves, so their stop is {t, v}. I'll handle the stops inside CloseBlock rather than trying to guess them in each loader, because only CloseBlock knows whether First is an extreme, a flat block's single sample, or a middle.

Edge cases need care. If a gap closes the block, the closing sample gives no stop. If an extreme is itself the closing sample, it must not become a stop twice. A block with all zeros stops at its closing zero. A smoothed mean stops at the closing sample.

Tests should cover each of these cases. They should also check that Second.Value is the closing sample's value. The view loader needs the same update, with cursor placement keyed to the stops.